A block search reads the program up to a chosen line without moving the machine, but it does not record what a restart there needs. It does not know which tool is really in the spindle, since a T word alone only preselects. It does not know where the tool stands when the target line begins. The machine cannot restart safely at the target until the search reports both.

The search output already keeps the last X, Y, Z from any record with a motion, along with the last T, feed, spindle speed and M codes. None of these answers the restart's questions. FT follows any T word, including a bare preselect. FX/FY/FZ take values from a G04 dwell, whose X is a time, and from a G51 scaling, whose X is a centre. I therefore keep the tool set by the last M06 with a tool above 0, skipping a block-deleted line while block skip is on. I also track a separate position that only G00–G03 advance. G28 sends the axes it names to the reference point, whose coordinates the record does not carry, so those axes become unknown again.

Every record first copies the current position into the start point, so the target's first record reports where the move before it ended. Reset clears all of it. The test needs four cases. A preselect must not count as a change, and the start point must be the end of the previous move. A dwell and a scaling must be ignored. G28 must leave its named axis unknown. When nothing moved before the target, no axis is known.